The number field with an attached up-down control gets out of step with it. When code sets the field's text, or changes its range, the arrows keep an old position. A click then jumps from that stale position instead of stepping from what the field shows. The arrows can also take the keyboard focus and hand their own value back to the field when the focus leaves. The Up and Down keys do nothing in the field, and a read-only field still changes when its arrows are clicked. Stepping should always start from the field's visible number and stay within the range. The arrows should grey out exactly at the range ends, and the surrounding window should still learn of each step.

Today the control listens to its own text changes in OnChange and pushes the parsed, clamped number into m_UpDown. SetUpDown binds wxEVT_SPIN to OnSpin, which writes the spin button's position into the field with ChangeValue. So the spin button is the source of truth whenever it is clicked. It is only told about the field's value when a wxEVT_TEXT arrives. ChangeValue from code raises no such event, and neither does OnSpin's own ChangeValue. SetRange only forwards the new bounds. Once code fills the field, or the range changes, the button's position drifts, and the next click steps from the wrong place. Nothing checks IsEditable either, so a read-only field still changes under a click. The arrow keys in the field do nothing.

I want the field's text to be the only source of truth. The value should be read on every step and pushed into the button afterwards. I'll replace the wxEVT_SPIN handler with handlers for wxEVT_SPIN_UP and wxEVT_SPIN_DOWN. Each calls one Step(direction), which refuses when the field is not editable. Step computes the next number from the current text within m_Minimum and m_Maximum, via a StepNumber helper, and writes it with ChangeValue. Both handlers call Skip so the parent still sees the spin. While the button is still handling its click, its own position update follows my sync. So I'll defer the resync with CallAfter, so the button ends up sitting on the field's value. A wxEVT_KEY_DOWN handler maps a bare Up or Down to the same Step. With any modifier, the key goes on through Skip, so selection and other shortcuts keep working.

The sync itself should live in one place, SyncUpDown. OnChange, SetRange, SetUpDown and Step all call it. To catch values set from code, I'll override DoSetValue. That is probably where both SetValue and ChangeValue end up in wxTextCtrl, though I need to confirm that on each port I build for. I'll also call SetCanFocus(false) on the button. A focused spin control on some platforms keeps typed keys in a text of its own and commits that text to the field on focus loss, which is the stray-value problem.

There are edge cases in the sync. ParseLeadingNumber returns an unsigned value that may exceed int, so I cap it at 0x7fffffff before the cast, as the old code already did. The old std::clamp(value, m_Minimum, m_Maximum) is undefined if someone sets a minimum above the maximum. Using std::max(m_Minimum, m_Maximum) as the upper bound keeps it well-defined. An empty or non-numeric field parses to whatever ParseLeadingNumber yields, probably zero, and clamps up to the minimum. The button's position therefore lands at an end, and that end's arrow greys, which is what I want.

Tests should cover the following. After ChangeValue or SetValue from code, one up-click gives that value plus one, not the button's old position plus one. At the maximum, the up arrow produces no change, and the same holds at the minimum for down. Up and Down keys step the field, while Shift+Up does not. A read-only field ignores both clicks and keys. SetRange moves the button's position into the new range. A handler on the parent still receives the spin event.